The search catalogue misses edits to message text that arrive from a peer. It updates in place only when a local "Edit message" commit names the message. A message rewritten by a synced change keeps its stale search entry, so queries return outdated results until the catalogue is rebuilt.

Today the Commit that DocumentHost hands to listeners carries the heads before and after, the source, and a label. For local work the label is the dispatch context JSON, the action's type name when there is no context, or a write's label. For a remote apply the label is empty. The feature's log can only recover which message was edited from a local label. A peer's batch may hold many changes, each with its own message, and the host throws those messages away. So remote edits cannot be told apart. I want listeners to know where the commit's changes begin in the document's application order. Then they can read each arrived change's message through the document's messages_after.

I note change_count() before run, write and apply_remote_changes. I pass that count through committed into a new first_change field on Commit. replace_document passes 0, since the whole document changed. I prefer a position over copying the messages into Commit, because most listeners don't need them and a listener can read them lazily. The feature still needs an update to handle unknown or very large batches. A test should show that a peer's edit to an existing message is followed by the catalogue.